The synth's sample rate and its echo line can only be set when the state is created. If audio output later runs at a different rate, for example after the device is reopened, the synth cannot follow. Pitch and timing would be off, and the 0.23 s echo would have the wrong length or read outside its buffer.

Today `SynthState::create` stores `sample_rate` and then sizes `echo` to floor(0.23 × rate) samples, or to zero if that is not positive. Nothing can change the rate after that. Simply assigning a new value to `sample_rate` is not enough. The echo buffer would keep its old length, so the delay in seconds would drift. If the buffer should shrink, `echo_index` could point past its end. The rate, the buffer size and the write position are one piece of state.

So I am moving that logic into a single member that sets the rate, reassigns the echo buffer zero-filled at the new length, and resets `echo_index` to 0. `create` calls it too, so there is one formula for both paths. The zero-length case keeps the existing guard. Voices already playing are left alone. The playback side probably has to call this when a reopened device reports a different rate, and that still needs a look. A test should check that after a rate change the echo length is floor(0.23 × rate), rendering stays in bounds, and the echo returns after 0.23 s at the new rate.